Our tests cannot make the database run out of space, so we never check how the catalogue behaves on a full disk. Writes should fail cleanly, reads should keep working, and nothing should be left half-written. Tests need a way to bring about a full disk.

The test helper header today offers ShortBusyTimeout and a way to leave a hot journal from a killed child. It has nothing that makes writes fail for lack of space. That matters now because Catalogue::saveRow gains a read-then-write path inside an IMMEDIATE transaction, and a failure partway through it should roll back. I am adding two scoped objects. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write that crosses the limit is cut short without stopping the process. The destructor restores both. FullDisk registers a default VFS that wraps the real one. Its xWrite returns SQLITE_FULL while reads, locks, truncates and syncs pass through. It sets iVersion to 1, which means no shared memory and no mmap, so it assumes DELETE journal mode.

The rlimit route is realistic, but it applies to every file the process writes and has a byte threshold. The VFS route is exact and touches only SQLite. Some edge cases still need care. Connections opened before FullDisk exists probably keep the real VFS, and the destructor has to unregister the wrapper and make the real VFS the default again. A test should show that a save under FullDisk fails while the stored row still reads back unchanged, and that writes succeed once the object is gone.